Sorting a large column leaves the process holding far more memory than before the sort, even after it finishes. The sort's temporary per-row working buffers (bucket tags, carried text prefixes, per-bucket keys and positions, the keyed and missing row lists, and the keys read for reversing runs) go through the ordinary heap. The allocator's pools keep that memory after it is freed, so resident size stays high. These temporaries should hand their memory back to the system once they are done, without slowing the sort. Sort results must stay exactly as they are.

Today every temporary in the sort path is a std::vector. In sorted_rows, bucket_of holds one byte per row, and carried holds one 64-bit prefix per row when sorting texts. Each worker thread then keeps keys, spare_keys, positions and spare_positions that grow as it takes buckets. sort_pass splits rows into keyed and missing vectors, and reverse_runs reads keys into a vector sized to the keyed rows. These scale with the column, and the heap allocator's pools keep freed memory, so a big sort raises the footprint permanently. Clearing bucket_of early with `= {}` frees it inside the process but does not return it to the system.

The project has a mapped scratch buffer for this, and I plan to use it for these temporaries. It draws its storage from its own mapping, so freeing it unmaps the memory and leaves nothing in the pools. I keep the returned std::vector<std::int64_t> results, sorted and out, as they are, because they leave the function and belong to the caller. A process-wide trim after each sort is the other option, but it would be coarse and would reach memory the sort never touched. Changing only the temporaries keeps the effect local. The early release of bucket_of stays, now by assigning a default-constructed buffer, and I note in a comment that the point is to free it before the buckets are sorted.

Mapped storage changes the cost of growth. The per-thread buffers currently grow bucket by bucket. With a mapping behind them, each growth would map fresh pages and fault them in again. So before the workers start, I find the largest ordinary bucket, meaning one whose count is below large_bucket, and each thread reserves all four buffers to that size up front. Large buckets are probably handled on a separate path, so they are left out of the maximum. That keeps one oversized bucket from making every thread reserve a huge buffer.

There are edge cases. If every bucket is large, or the input is empty, ordinary is zero and the reserves do nothing, so the buffer type has to accept reserve(0) and growth from empty. When Texts is false, carried is built with size zero and is never indexed, which must still work. In reverse_runs, keyed can be zero when every row is missing. In sort_pass, keyed is reserved to rows.count while missing is not, so the buffer must grow correctly from an empty start.

I need to check that the scratch type supports every operation these sites use: sized construction, default construction, move assignment, reserve, indexing, and whatever the bucket loop calls on keys and positions. Any resize or push-style growth it uses must match std::vector's semantics. I also still need to look at how sort_pass combines keyed and missing into its std::vector result. Code that moved a vector straight into the return value would no longer compile, or would need an explicit copy. The binding code that borrows whole text columns (views, missing, with_gil) gets the same treatment for the same reason.

Tests should pin down that results do not change. They should cover stability across equal keys, descending order, rows with missing values going last in order, text keys that use the carried prefixes, and inputs with only large buckets or only missing rows. A test should also force a bucket larger than the reserved size, so growth past the reserve is exercised.